The snapshot test claims to check that no temporary file stays behind, but it never confirms that the private temp directory is actually in effect. If temp files quietly go to the shared system temp folder, the check becomes meaningless. The test should fail loudly in that case.

TheImageIsTheYV12PictureAsBmpAndNoTemporaryFileStays builds a TPrivateTempDir so that, after Snap, the test can look for leftovers without other programs' files getting in the way. The test trusts that this fixture redirects the temp path. If it doesn't (an environment variable is not picked up, or the fixture breaks later), the snapshot writes to the real temp folder. The leftover check then scans an empty private directory and passes however the code behaves.

I'll add a precondition right after the fixture is built. I ask Win::GetTempPathA for the temp path, which is what the code under test would most likely use too. I assert that the call returns nonzero, and that the path contains the "zorv-tmp-" marker, probably the prefix TPrivateTempDir gives its directories. That prefix still needs checking against the fixture. I use ASSERT so the test stops there rather than running a vacuous check, and I stream the path into the failure message for diagnosis. I size the buffer MAX_PATH + 1 and zero it so the string is always terminated.